When the emitter count is set out of range, the benchmark results still repeat the raw setting. Examples are a negative value or one above the limit. Results should report the number of fluid emitters the run actually made, in the dialog, the results record and the JSON output, so that reported scores describe the real workload.

Today MainWindow::stopRun fills ResultsInputs from o.num_fluid_emitters. collectResultsDialogInputs does the same, and only guards the emission-rate call with std::max(1, ...). So a setting like -5 shows up verbatim, while the physics clamps it to something it can build. The run itself knows the real count: after createFluids, m_physics->emitterTotal() gives it. I'll record that in RunResult as a new fluid_emitters field, set in DemoScene::createFluids next to physx_on_gpu. Then I'll feed it to the results inputs, the dialog and formatResultsJson, rather than clamping the setting a second time in each consumer. A second clamp could drift from the physics limits. The dialog keeps a std::max(1, ...) floor, because before any scene is made the result holds 0.

The RunLoop test should init a scene with -5 and expect 1, then with 3 and expect 3. That pins down that the result reflects the clamp and tracks re-init. The JSON test fixture needs fluid_emitters set, and the document should carry it.